When the controlled Chrome profile has "On startup" set to "Continue where you left off" or "Open a specific page", Chrome loads those pages as it starts, before the controller is attached and interception is on. A page that would be refused can then reach its server and run. The profile should open only the new tab page at start, and the controller should bring back the last session's tabs itself once interception is on.

The header today exposes only kNetworkPredictionNever and turnOffSpeculativeLoading, which sets "net.network_prediction_options" to kNetworkPredictionNever in Default/Preferences. It leaves the file alone when it cannot be parsed or read, and it never throws. The session launch also passes a fresh-profile flag into sessionBrowserArguments, and for a restored profile that adds --restore-last-session. Even without that flag, Chrome's own "session.restore_on_startup" preference can load pages before the controller has the pipe. So I want a sibling function that forces that preference to the new-tab-page value, 5. I will declare it next to the existing one with the same contract: same file, same conditions, same boolean result.

Rather than copying the JSON handling, I will pull the body into a shared setIntegerPreference(group, key, value) helper in the implementation, and both public functions will call it. The launch path then calls the new function. It drops the fresh flag and always passes --new-window with the welcome page, and on a non-fresh profile it reads the last session's tab URLs so the controller can reopen them later. The argument tests need updating. The controller test should check that both preferences end up in the Preferences file.